The statistics window becomes sluggish once the submission history is large. Every key typed in the filter box recomputes all the figures and rebuilds the works table from scratch, so with tens of thousands of submissions typing stutters. I want filtering to stay responsive on big histories, while small histories still update instantly as each key is typed. The works table must keep its current behaviour: numeric columns sort as numbers, deleted works and missing dates still display sensibly, and a selected work stays selected when the user re-sorts.

Today `refresh` runs on every `textChanged` from `mFilterEdit`. It filters `mFacts`, computes publisher, work, chart and money figures, and passes the work figures to `fillWorks`. That function empties the `QStandardItemModel` with a single `removeRows` call, then builds five `QStandardItem`s per work: text for the name, `numberItem` for the counts, and a date item that carries its Julian day in `kSortRole`. It appends each row and finally calls `sortAgain`. For each keystroke that means a full recomputation plus allocating and sorting an item for every cell.

There are two separate costs, and I want to deal with both. The first is the number of refreshes. I will add a single-shot `QTimer` of 250 ms that restarts on every key, so the figures are computed once the user pauses. Some histories are small enough that instant feedback is better, and the tests type into the filter and check the result straight away. So I keep the direct `refresh` whenever `mFacts.size()` is below a threshold, `kRefreshWhileTyping` set to 20000 in the header, and only go through the timer at or above it. The second cost is the works table itself. I will replace the item model with a dedicated `WorkFiguresModel` that holds the `QList<WorkFigures>` directly and serves data from it. `refresh` then just calls `setFigures(workFigures(facts))`, and `fillWorks` goes away. I am not converting the publishers table in this step, so `fillPublishers` and its `QStandardItemModel` stay as they are.

`setupTable` currently creates its own `QStandardItemModel`, so I will split out an overload that takes any `QAbstractItemModel`. It applies the same view setup: sorting enabled, row selection, resize modes, and the initial `sortByColumn(0, Qt::AscendingOrder)`. The header changes with it. The work column enum moves to the new model, `mWorkModel` and `workModel()` become `WorkFiguresModel*`, and the `fillWorks` declaration is dropped. That initial `sortByColumn` and any header click both call the model's `sort`, so the model must implement it properly.

The model has to cover the edge cases the old code handled. A work that no longer exists shows as "(deleted work %1)" with its id. An invalid `lastSent` shows an empty cell and sorts as zero. Numbers sort by value, not by text. `sortAgain` used to restore the user's chosen order after each refill, so the model should probably remember the last sort column and order and reapply them in `setFigures`. When sorting, it needs to emit `layoutAboutToBeChanged`/`layoutChanged` and move persistent indexes. Otherwise the view's current index and selection would stay on the old row number and end up pointing at a different work.

For the test, I will select the first row of `workTable` and note its name. Then I sort by `WorkFiguresModel::kSent` ascending and check three things: the first cell in that column reads "2", the current index has moved to row 2 and still shows the same name, and that row is still selected. The existing assertions on `workModel()->rowCount()` under a filter should keep passing without changes, because the test data sits below the threshold.